The geometric operations fill their target one row at a time on a single thread, so large pictures are slow to rotate and transform. They should use the worker pool for rows. Any thread count must give exactly the same pixels, including the dithered and progress-reporting target kinds, and the checksum test should prove this.

Today the checksum test runs each operation row against every target kind once and compares a running hash with fixed values. Transform writes row by row through TPGTargetWriter::RunRows on the calling thread, and the other operations probably do the same. I am moving row filling onto the worker pool through a new writer entry point. Each row is filled independently, and progress steps are replayed in row order afterwards. When a progress handler is set, rows are filled in a side band and copied back. That keeps the result bit-identical only if no row's colour depends on another thread's timing.

So the test has to pin down determinism across thread counts. I wrap the existing loop in runs with 1 and 3 threads and keep the same expected hashes, because parallelism must not change a single bit. The thread count goes into the failure message, and afterwards I set it back to 0. I am assuming 0 means the pool's default, but that still needs a check. The reset keeps the setting from leaking into other tests. I use 3 rather than a power of two so that the split into parts does not divide the rows evenly.